The route screen's header and its public accessors still use Spanish names, for example `cursosLoaded`, while the surrounding code base is moving to English identifiers. This gallery registration file, and the tests, should use the English header and accessor names so the API reads consistently.

This gallery file registers two scenes, "route" and "route-stages". Each readiness check casts the widget to `RutaScreen` and asks `cursosLoaded()`. The second check also returns false until courses load, then calls `scrollToStages()`. The header is being renamed from ruta_screen.h to route_screen.h, and the accessor from `cursosLoaded` to `coursesLoaded`. So this file needs the new include and the new method name in both lambdas, or it will not compile. The class name `RutaScreen` stays as it is in these lines, and so does `scrollToStages`. I keep this rename to the header and accessors and leave the class rename for another time.

The logic must not change. A widget that is not a `RutaScreen` still counts as ready, and route-stages still waits for loading before it scrolls. Other callers still need a look: the route and home tests use `coursesLoaded`, `courses`, `sections` and `sectionsLoaded`. The existing tests that wait on `coursesLoaded()` cover the behaviour, so no new test is needed.